A web run of the CGI program should not depend on the system's temporary folder. Today nothing checks what happens when TMPDIR is missing, cannot be written by the server's user, sits on a read-only file system or is full. In each of those cases every request should still get the same page, the same exit status, nothing on standard error, and leave nothing in that folder. Smaller gaps need pinning down too. A comma escaped in lower case ("%2c") should read like the upper-case one. UNIFACchoice values of 0 and -1 should be refused by name. An unreadable UNIFAC master-file line should show with its leading blanks kept.

Right now `run()` in the CgiProgram fixture starts the program under `env -i` with only the CGI variables. TMPDIR is never set, so every run uses whatever default the program or its libraries fall back to, and nothing checks that choice. The concurrent test, RequestsAtOnceInOneFolderEachGetTheirOwnPage, builds its eight mixed requests (failing organic models and solved ones, normal and column output) inside its own body. It checks that the program's folder keeps nothing. It never looks at a system temporary folder. The driver is dropping its scratch message files for the organic models. Those files are probably where the temporary folder came in, so I want tests that hold the program to needing none.

First I move the request list and the master files it reads into a fixture method, `mixed_requests()`, so the concurrent test and a new test share it. `run()` gets two optional settings: `tmp_`, which puts a TMPDIR into the environment, and `launcher_`, a command prefix put before `env -i`. The prefix lets one run go through `unshare` and a mount script, or through `setpriv`, without another copy of the command-building code. In the concurrent test I point TMPDIR at a fresh folder under the test directory and add `tmp` to the names the folder may hold. At the end that folder must be empty.

The new test, AWebRunNeedsNoTemporaryFolder, first runs every request with a writable temporary folder and records the page and status as the baseline. It then repeats all of them under four conditions and expects the same status, an identical page and an empty stderr each time:
- a TMPDIR that does not exist, and must still not exist afterwards;
- a folder with write permission removed;
- a 64k tmpfs mounted read-only;
- a 64k tmpfs filled with zeros.

Permissions mean nothing to root, so as root the program runs as uid/gid 65534 via setpriv. The usage record and site/temp must then be writable by that user. The executable is copied into the test folder so that user can reach it.

Mounting needs its own mount namespace. As root `unshare -m` is enough; otherwise `unshare -r -m` maps the user to root in a user namespace. Many sandboxes allow neither. So I probe once with a harmless mount, skip only the two mounted cases when the probe fails, and give the reason with GTEST_SKIP. Under CI=true that becomes a failure, so coverage is not lost silently. After the loop the mount point must be empty, since the tmpfs vanishes with its namespace.

Other checks join the existing tables. The refused-form table gets a temperature of `298.15%2c`: it must produce the same message as `%2C`, and the page must not mention a "decimal point". It also gets UNIFACchoice `0` and `-1`, refused with the same "none of the values it takes" wording as `7`. The comment on escapes now says the 13 form escapes decode in either case.

The failure table gets an optional `pre` line. For the Dortmund file whose line gives no subgroup number, the line "     1x  CH2 …" must appear verbatim and inside an open `<pre>` block. I track opening and closing tags in order, because outside that block a browser collapses the leading blanks the message relies on. The existing checks for a closed page and no stray `</pre>` stay as they are.